The KM export tests no longer match how an export job is now described. They still assume one map record, a bare library-folder string, a two-boolean conversion chooser, and template buffers handed to every export call, all through a single shared test-support header. The job now keeps tile settings apart from map settings, gets loaded libraries instead of a folder, and picks its conversion from the palette choice and generation method. The tests should exercise that shape while checking exactly what they check today: layout, stretching, progress, whole-file replacement, and byte-for-byte agreement with the naive export.

Today this file builds a tw::ExportJob through makeJob and then reaches into job.map for the palette, attribute, mission and start positions. It sets job.ditherDevice and job.libraryFolder directly. It creates a Templates object and passes t.refs() to tw::exportKm and to naiveExport. It decides the conversion with tw::chooseConversion(bool, bool). It checks results with checkKmLayout(file, job.map, t). The dither checks make a tw::DitherLibrary from a folder and call createContext on it. Everything comes from TestSupport.h.

The job type has been split, and that breaks all of this. Tile-level data (palette, dither device, loaded libraries, width and height) now lives in job.tiles. Map-level data (attribute, mission, positions) lives in job.settings. The conversion comes from a palette choice and a generation method, not from two unnamed booleans. Templates are no longer something the caller supplies. The layout check wants a description of the KM file that the job itself can give. So I move the test to a job type that carries its target path, and to a local exportKm(job, progress) wrapper. Two of the other test files being reworked in the same pass use that same pair, though the CLI test builds a tw::ExportJob through tw::buildJob and calls tw::exportFiles, and no Templates boilerplate is left.

The grey-palette test keeps its truth table, written in the new terms. A Grey palette gives TileConversion::Grey under both Ordered and Nearest. An Urban palette gives Dithered under Ordered and Nearest under Nearest. The second half of that test still matters most: with dithering asked for and a library folder that does not exist, a grey export must still succeed. I pass the missing folder through makeJob, which probably turns it into the job's library handle. That makes this an edge worth keeping. Grey must never force the dither library to load, so whatever makeJob builds from a bad folder has to stay unloaded until something actually asks for it. I need to confirm that makeJob behaves that way before I trust the test.

For the dithered cases I still skip when no context exists for a device. The probe now builds a tw::DitherContext from job.tiles.libraries->dither() and the device, and lets it destroy itself. That matches the failure test's promise that every context is freed exactly once. DitherRunEqualsTiles reaches the libraries through tw::LoadedLibraries::inFolder(binFolder()) instead of realDitherFolder() and a library object it owns. The naive reference export takes binFolder() in place of a second Templates set, so the fast and naive paths stay independent of each other's template state.

The headers change with this. DitherContext.h comes in for the context type, and KmChecks.h for checkKmLayout and the helpers around it. I have to make sure TempDir, Picture, photoLike, RecordingProgress, readFile, tileOf and makeJob still resolve through what gets included, since TestSupport.h is going away.

The assertions themselves should not move. The grey export still yields 744 tiles of 1024 bytes of level 100. Progress still gives 24 titles from "31:745" to "744:745". The replaced file still leaves only "map.km" behind. The fast export still equals the naive one byte for byte across devices, palettes, attribute 17 and the multiplayer positions. What the tests must pin down is that the restructuring changes no output bytes and no progress reports.